Deleting to the recycle bin fails where a file manager succeeds. A file whose name is not valid UTF-8 is refused with "its name cannot be handed to the trash unchanged". When the home trash cannot be made, the message says only "the trash folder cannot be made", with no folder and no system error. A relative XDG_DATA_HOME also leads to a refusal. Any file name should go to the home trash as its exact bytes, with an info file that records the original path so it can be restored. A relative XDG_DATA_HOME should be ignored, and a real failure should name the folder and give the system's reason.

Today ui::DeleteToRecycleBin takes the path, an optional identity from platform::lookupFile and a reason out-parameter. It can also take a mover function, which the tests use to stand in for the trash. The guards around that mover show that the code does not trust it. A name that is not UTF-8 is refused before any move, because once it becomes a QString the "\xff" turns into U+FFFD. The trash could then take the look-alike file "bad\xef\xbf\xbd.txt". A move that lands outside a real trash is undone. The fixture comment explains why: Qt 6.4, with no home trash, made "files/" and "info/" in the current folder and reported "./files/NAME".

The cause is that the actual trashing is done by something that works on text and may invent its own trash. Every guard only limits the damage. None of them lets a non-UTF-8 name through, and the failure messages have no system error to pass on because the mover reports only true or false and the path it moved the file to.

I don't want to add more checks around the Qt path. I want DeleteToRecycleBin to use the platform trash code, platform::moveToTrash and its identity-checked variant. That code takes the path as bytes and writes the .trashinfo itself, escaped as in URLs. It makes the home trash private where it is missing. Its TrashResult carries a reason like "the trash folder cannot be made: <folder>: <strerror>". With that in place the undo path for a move that ends outside a trash, and the mover seam that exists only to test it, have nothing left to cover, so they should go. The mover parameter can probably be dropped from the signature too. I need to check whether any other caller passes one.

The edge cases I care about are these. A name with "\xff" must move as its own bytes into files/ under the same name. Its info Path must carry "%FF", and the look-alike next to it must stay untouched. A relative XDG_DATA_HOME must be ignored, as the base-directory spec asks, so the home trash falls back to the default under the home. No "relative" folder may appear in the current folder. When XDG_DATA_HOME points below a plain file, making the data folder fails with ENOTDIR. That is a real refusal, and the reason should name "<plain>/share" and give strerror(ENOTDIR). The file must stay and no stray trash may appear.

In this test file the removed QFile include and the Qt helper go away, and cerrno and cstring come in for the expected message. I rewrite the fixture comment so it states the rule that no trash may be made in the current folder, without the Qt history. The old combined refusal test splits in two. The unmakeable-folder case stays a refusal with the full reason. The relative-XDG case becomes a success, because it is no longer an error.

The tests should check that the non-UTF-8 file is gone from its place and that its bytes are in the home trash under the same name. They should check that its info file contains "\nPath=" followed by the root and "/bad%FF.txt". They should check that the look-alike still holds "look-alike". The refusal test compares the exact reason string and keeps expectNoStrayTrash. The relative-XDG test checks that the content arrives in homeTrash("files/a.txt") and that no "relative" folder exists. Detailed cases such as name collisions, line breaks in names, permissions and deletion dates belong in the platform trash tests, not here.